In CollectRows, the file case calls SplitPath(path).second twice for the same entry: once for the sidecar check and again for the name filter. Take the file name once and use it in both checks. Which rows become targets, which are counted as sidecars and which as names passed must not change.

Right now, in the File branch of the switch on KindOnDisk, a row is skipped when change.foldersOnly is set. Otherwise, when change.passSidecars is set, the path is split once for IsSidecarName, and when that does not count it as a sidecar it is split again for names.Matches. The two splits give the same result, so the repeat only costs work and makes the code harder to read. I'll bind the name once as a std::wstring_view and pass it to both checks. A view should be fine because SplitPath probably returns views into path, and path is a const local that outlives the branch; I still need to confirm that.

C++ does not allow a local with an initializer to be declared directly under a case label that later labels can jump past. So the File case needs its own braces, with its break kept inside them. The Folder case and the other cases stay as they are. A test should check that a sidecar name is still tallied as a sidecar when passSidecars is on, and that with it off the name goes through Matches: a match is added as a file target, and anything else increments namesPassed.